When water is in the scene, the depth-only pass laid before the blended river also draws the skybox. The sky lies behind everything, so its depth hides nothing. Its faces span the whole view, though, so drawing them there costs a full-screen fill for no gain. The sky should be left out of that pre-river depth pass. It should still be drawn with the racers in the dynamic colour pass, and it should stay drawable afterwards. A test should hold this in place.

RenderDynamicDepth turns on the effect manager's override and selects the pre-Z programs. It sets nearest-first depth order and renders the whole dynamic graph with kRenderDynamic. Then it restores the override and the drawn-unit and face counters. The skybox's quads live in that graph, so they get a depth-only draw too. That write is useless, because the sky is behind every racer and can never make a river pixel fail the depth test. It is also the most expensive draw in the pass.

The quads already have a per-face skip flag, so I can exclude them with it instead of moving the sky to another graph or adding a new render flag. A different graph would change where the sky draws in the colour pass. A new flag would spread through RenderGraph. I only touch the sky when m_skyBox exists and HasAllFaces. Before the pass I save each face's current IsSkipped value into a small array and set every face skipped. Afterwards I restore the saved values rather than clearing them all. That way a face skipped on purpose for some other reason stays skipped.

The test adds spline water, loads a skybox effect, creates the sky, and renders a frame with the 0x40 flag. It pins four things. A racer's depth entry "z5" appears. No "z2" sky entry appears anywhere. At least six "2" entries come after that depth entry. The up face is not skipped once the frame is done, which catches a failed restore.